The console test fixtures each carry their own copy of the code that redirects console output into a temporary file and reads back what was printed since the last check. The refusal tests and the text client tests both have nearly identical setup, teardown and Out() bodies. That duplication makes the capture logic easy to get subtly out of step between suites. The tests should share one capture helper so that every suite reads printed output the same way.

Right now the Refusals fixture opens a tmpfile in SetUp, points the console at its descriptor with plat::ConsoleSetOutputFd, and resets it to -1 and closes the file in TearDown. Out() flushes, compares ftell against a stored out_pos, seeks back to read the new bytes, then moves out_pos to the end. ClientTest does exactly the same thing with a slightly different body. I'm moving this into a shared ConsoleCatch in tests/consolecatch.h, with Start(), Stop() and Out(). Both fixtures then hold a ConsoleCatch member instead of out_file and out_pos. SetUp asserts that Start() succeeds, which matches the old ASSERT_NE on the tmpfile. Out() just forwards to it.

The helper has to keep the existing semantics. Out() returns only what was printed since the previous call, and an empty string when nothing new arrived. Stop() must detach the console before the file closes, so that later output doesn't write to a dead descriptor. This fixture no longer calls the platform console directly, so its include of platform/console.h can go. The client test still needs that header for plat::CloseLogFile. The existing refusal tests are the check: if they still pass unchanged, the helper's incremental reads match the old behaviour. Related work at the same time replaces the engine's TypedWord with a shared WholeWord in the text utilities.